The PKCS#10 token test checks the request's public key against the key object the plug-in itself hands back, so a plug-in that misreports the key would still pass. The request's key must be checked against the public key the token actually holds under that key ID.

Right now TokenKeySignsAVerifiableRequest parses the PEM and compares X509_REQ_get0_pubkey with key->getEvpPkey() via EVP_PKEY_eq. Both sides come from the plug-in's own code path. If the code that builds the EVP_PKEY from the token's attributes is wrong, the request gets signed with a wrong key, and the comparison still holds. openssl's verify then passes too, because it only checks the signature against the key embedded in the request. So the test is circular. I want an independent reference: the public value that the token stores for the key ID.

I'll use the shared testsupport::holdsTokenKey helper. It takes the request's X509_PUBKEY, the token fixture m_token, and the raw key ID decoded with fromHex<qxemu::Bytes>. That needs the Hex and TokenPublicKey includes. The facade PKCS#10 test and the CMS raw tests get the same token-side reference, so the check stays consistent across suites. The test should pin down that for every key kind, GOST included, the request's embedded key matches the token's stored value.